An update interrupted with Ctrl-C should always end with exit status 130, report "interrupted" on stderr, and leave no .tmp files in the data tree. Today this is only checked, and probably only dependable, once the control is already asking the server for the catalogue. A SIGINT that arrives in the tool's first moments, held while the command is still choosing its machine and before it starts watching for interrupts, should count as an interrupt too. It should not be lost or handled some other way, because users often press Ctrl-C right after starting the tool.

The InterruptedUpdatesEndWith130 test spawns the tool with stderr sent to a file. It waits on the listener until the control connects to ask for the catalogue, then sends SIGINT. It then expects a normal exit with status 130, "interrupted" in the stderr text, and no file under the data directory whose extension, lowercased, is ".tmp". That covers only an interrupt that lands while the command is already watching for one. The window before that, while the command chooses its machine and SIGINT may be held, is never exercised. Probably the tool's handling lets a signal that is pending there slip past the command's watch. The tool-side fix still needs a look. Whatever it is, a SIGINT that comes before the watch has to reach the command the same way a later one does.

To test the early case I cannot just kill the child right after posix_spawn. Whether the signal lands before or after the watch would then depend on timing, and the test would be flaky. I will start the child with SIGINT already in its signal mask instead, using posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. The signal I send straight after spawning then stays pending. The tool only sees it once it unblocks SIGINT or looks for pending signals itself. This matches "held here from the start, as one is while the command chooses its machine", and the result is the same every run. One side effect: if the tool never takes up the pending signal, waitpid may hang or the exit status will be wrong. In both cases the test fails, which is the point.

I will turn the body into a loop over early being false and then true, with a SCOPED_TRACE so a failure says which case broke. Each pass builds and destroys its own file actions and spawn attributes, and stderr is truncated again by O_TRUNC. In the late case I keep the accept-then-kill order as it is now. In the early case I skip accept entirely, so connection stays at -1 and I close it only if it was opened. The listener has to outlive both passes, so it is closed once, after the loop. If the early child gets as far as connecting before it acts on the signal, that connection just sits in the backlog until the listener closes, which is harmless.

The checks stay the same in both passes: WIFEXITED, status 130, "interrupted" on stderr, and the recursive walk that rejects any .tmp extension whatever its case. Running the .tmp walk after the early interrupt matters too. It shows that stopping before any work starts still leaves the data tree clean.

So the test pins down that an interrupt held before the command's watch exists still reaches it and produces exactly the same outcome as one that arrives mid-request. It also guards the path that already works, so it cannot regress.